Two analysis source files each carry their own private copy of the same floor-division helper. Copies like this can drift apart, and a fix made to one may never reach the other. I want a single shared implementation that both files use, so rounding toward negative infinity behaves the same everywhere.

In this file, floorDiv sits in the anonymous namespace next to civilFromDays. The noise-figures source has an identical function. Both divide, then step the quotient down by one when the remainder is nonzero and the operands have opposite signs. That gives floor semantics where C++ truncates toward zero. I'll move it into a shared header, analysis/floor_division.h, and have both files include it. Keeping file-local copies invites drift. Pulling one file's version into the other's header would couple two unrelated modules.

The body itself stays unchanged, so the behaviour carries over. The header should make the function inline, or give it internal linkage, to avoid multiple-definition errors. It should also declare it in a namespace both files can reach without a qualifier clash. A test should pin negative numerators with positive divisors (−1/86400 → −1), exact negative multiples (−86400/86400 → −1, no extra step), positive cases, and a negative divisor. I still need to check for any other copies elsewhere.